The net-search page is created eagerly at startup along with a separate buttons object. Its callers all reach it through the page-verbs layer. The page should be made on first use instead, and the settings read before then should still reach it. Every caller should go straight to the page itself.

Right now setSearchTopHeight and fitSearchTopHeight go through pageVerbs(form).netSearch to call setTopHeight and fitTopHeight on the tab PageControlMainTopTab00GoogleSearch. The web-GUI, download, convenient-page, batch-view and favourites code all do the same. That indirection only exists because the page was built up front by createNetSearchPages. I'm replacing the raw netSearchPage pointer with a netSearchPage() accessor. It builds the page on its tab the first time it is asked for, and it hands the held settings rows over at that moment. This follows the lazy pattern already used by batchViewPage(), conviPage() and favBrowsePage(). I'm not adding more forwarding verbs.

Each of these files now needs the NetSearchPage header. currentTargetBrowser must keep its null check on netSearchPage_ so that asking for the current target browser doesn't create the page. A test should pin two things: that resizing the top height creates the page once and applies the height, and that settings loaded before first use show up on the page. The exit-button hookup removed from createNetSearchPages still needs a new home, and that is worth checking.